The installer wizard has no way to let a package offer choices: whether to install for all users or just for me, whether to add a desktop shortcut, and whether to launch the program at the end. These choices are wanted on the folder and final pages. A package that offers none should still show the form exactly as it does today.

Today the Win32Window view can only show labels, buttons, an edit box, progress and a picture. The form's design already has RadioButton1, RadioButton2, CheckBox1 and CheckBox2, but nothing lets the controller show them, caption them or read their state. I am adding ShowChoice, SetChoiceChecked and ChoiceChecked to IWizardView, which means every implementation has to change: this window, THiddenView and the test FakeView. Each choice stays hidden until the controller shows it. Because the Win32 view moves through pages, I need to remember which controls the package actually offers. I am keeping them in a std::set of win32::Control, so that page changes never reveal a choice the package does not offer.

There are a few edge cases. The launch caption is set at run time, so an "&" in it should display as a literal "&" and not as a shortcut prefix. Enter on a check box or radio button should press the default button, which means IsButton has to recognise push buttons only. Check boxes need to size themselves to their caption plus the box. A radio click should dispatch RadioButtonClick. Tests should confirm that an unoffered choice never appears and that checked state round-trips correctly.